The file-sender throughput rows label their figures "MB/s", but the number comes from bytes over a microsecond median, so it probably reads about 5% high against the megabyte the file sizes are measured in. The medians also rest on few samples and are noisy. The report should show true megabytes per second and draw on more runs.

In AddSenderRows I divide s.megabytes * kMegabyte by s.service.Median() and s.bare.Median(). The note divides those medians by 1e3 to get milliseconds, so they are in microseconds. Bytes per microsecond is millions of bytes per second. If kMegabyte is 2^20, which is likely, every figure is inflated by 1.048576 relative to the megabyte the sizes use. I will use megabytes times 1e6 over microseconds, which gives megabytes per second directly. I keep the 0.9 floor ratio in AtLeast as it is. Both sides scale by the same factor, so the pass or fail verdict does not change, only the printed numbers.

I also raise senderRuns from 10 to 15 and repetitions from 3 to 5 so the medians settle. The senderRuns comment will now promise a third of the runs at 100 MB. I still need to check that the code running the 100 MB sends actually derives its count that way, since 15 / 3 gives 5. A test should pin that a known size and median produce the expected MB/s figure.